When several links on a page are disabled, each comment is checked on its own against the page's reading. Two comments that are each harmless alone can change how the page reads when both are applied. One example is two links' start tags that an end tag inside svg would otherwise close. The combined output must still read the same as the original page.

In RepairText::text(), I first comment out every merged region and check the whole set with readsTheSame. If that fails, the fallback loop tries each region alone. It tries keepTags false and then true, checks only that region's own insertions against {region}, and appends whatever passes. So every region is approved separately and never together with the others. With two links, commenting both start tags leaves no open "a" for the "</a>" inside svg to close. The svg then runs on, and the plaintext after it becomes running text, even though each comment alone was fine.

My fix is to make the fallback cumulative. Each candidate is built on top of the insertions already accepted, and I judge it with the taken regions plus the new one. If it passes, I keep it. If neither variant passes, the region stays out and the accepted set stays as it was. That keeps the result order-dependent and greedy, which I accept. I will add a test with the two-link svg page. It should expect that only the first link is commented and the second stays as is.